On a Unix host the lister colours every entry only by the PC rules: directories and hidden files get their colours, and other names get a file-mask colour or the default. Symbolic links, dangling links, executables, FIFOs, sockets and devices all look like plain files, unlike what `ls` shows. Users want these kinds told apart by colour. The colours should follow the user's LS_COLORS, or the usual ls defaults when it is not set. The colour of a kind should apply only where no mask matched. In the one-column view, a link should also show its target after its name.

Today a FindData entry from the host carries is_link, other_fs and mtime, but nothing says whether it is an executable, a FIFO, a socket, a device or a dangling link. So the colour code downstream has nothing to work with. I'll add a small FileKind enum to this platform header, with FILE_KINDS set to 8 so arrays can be sized by it, and a kind field on FindData that defaults to Plain. Plain covers files and directories alike. Keeping kind separate from is_link matters because is_link drives walk behaviour, and I don't want to mix the two. The host search code still needs a look so it fills the field from lstat/stat. Orphan means the link's target is missing. Executable means a regular file with an execute bit set.

LS_COLORS values are SGR strings like "01;36" or "38;5;208", and a PC attribute byte cannot express 256-colour codes. So Console gets custom_attr(params). It returns an attribute above 0xFF that set_attr takes to write those parameters unchanged. The base version returns -1, so DOS-style consoles fall back to the PC defaults. The terminal console will keep a vector of parameter strings indexed from 0x100. The filesystem interface also gets link_target(dir, name), which returns nullopt by default. The one-column row can then print "-> target" without each platform having to implement it.

Tests should check several things: ls_colors_kinds parsing, including "or" falling back to "ln" and reset-only values counting as none; the mask-first order in name_color; Plain never taking a kind colour; the default PC colours when LS_COLORS is unset; and the target text appearing only when no description is shown.